Camera actions misbehave when they are triggered while a camera animation is still running. Examples are picking a standard view, zooming in or out, fitting the scene, the wheel, and rotate or pan drags. They take their start from an in-between animation step, and sometimes from GL matrices or a depth buffer that belong to a different frame. The camera then ends up somewhere other than where the action would have put it once the animation had finished. Asking for the view the camera is heading toward should give its pair, as it does when the camera is already there. Fast clicking on the toolbar needs to give predictable results.

Right now each action decides for itself whether to cut a running animation short. zoomToViewPoint and zoomToBox call animateFlush(true) and record toViewState() only when animate is set. Without it they start from whatever state the animation is in at that moment. zoomToAll takes its start view only inside the animated branch. There is a second problem. Between frames the GL matrices and the window's depth buffer belong to the last frame drawn, and that frame may be an animation step or a camera a slot has replaced since. So unprojectPixel in perspective zoom can read a depth that does not match the current camera.

My fix has two parts. First, every camera action finishes any running animation at its target before it does anything else, whether or not the action itself animates. Second, actions that map window points to the scene settle the camera. They flush the animation, make the context current and call setupProjection. When they read depth, they also repaint if the depth buffer holds a different camera. To know which camera the buffer holds, I record a FrameCamera in paintGL. It stores the size, position, orientation, scene center and radius, field of view, radius scale, zoom and the perspective flag. Comparing those inputs is cheaper and more exact than comparing matrices. I could repaint on every action, but that costs a frame even when the buffer already matches.

There are several edge cases. A grab into an offscreen framebuffer or pixel buffer leaves the window's buffer as it was, so I record the frame only when it went to the window. Picking, initializeGL and setMultiSampling reset the record to an empty size. settleCamera must return early without a window, before GL is initialized, or while painting, and it repaints only a visible window. In parallel projection depth does not move the point, so zoomToViewPoint asks for a depth read only when m_perspective is set. zoomToAll takes its start view before flushing, and flushes so the fit looks the way the animation was heading. The setViewingAngle pairing check should compare against the flushed target. I also add an isSettled() query so tests can wait until the camera rests.

The test should run pairs of actions: a first one animating, then a second at several points of progress, in both projections. The second action's final camera should equal what you get by letting the first animation settle and then applying the second action. The test should also check the view-pair toggle against the target the camera is heading for.